Several unit test files each carry their own copy of the Shift-JIS lead-byte test (code page 932: 0x81–0x9F and 0xE0–0xFC start a two-byte character), and the copies even go by different names. These should become one shared test helper, so that a fix or a comment only needs to land in one place.

Separately, the large case tables in these tests are being reflowed by clang-format into one value per line. That makes them long and hard to scan. Keep those tables in a compact, row-per-case layout that the formatter leaves alone.

Today this test file defines a local `ShiftJisLeadByte(unsigned char)` in its anonymous namespace. It returns true for bytes 0x81 through 0x9F and 0xE0 through 0xFC. Another test file has the same body under the name `ShiftJisLead`, which it passes as the lead-byte callback to `FileExtension` and `EndsWithPathDelimiter`. The duplicates agree today but could drift apart. The ranges belong in one place, the shared helper header under tests/unit that both files will include. It exposes the function as `test::ShiftJisLeadByte`.

Each file pulls the helper in with a using-declaration, not qualified calls. That way the existing call sites and function-pointer uses keep working with the name `ShiftJisLeadByte`. In the other file, `ShiftJisLead` becomes `ShiftJisLeadByte` at its call sites. The using-declaration sits inside the anonymous namespace, where the local definition was. I should check that the header's `ShiftJisLeadByte` has a signature that converts to whatever lead-byte function pointer type `FileExtension` and friends expect, probably `bool(*)(unsigned char)`. The ranges must stay exactly as before, because the `0x83 0x5C` cases depend on 0x83 being a lead byte. I should also check whether the header's definition needs `inline` or `static` linkage if more than one test translation unit includes it.

For the tables, the `ParseOptionInteger` cases get packed several to a line, grouped by theme: decimal in range, decimal overflow, hex, then malformed input. The table is wrapped in clang-format off/on so the formatter doesn't explode it back into one value per line. I'm choosing that over restructuring the data or tuning the global clang-format config. It is local, and it only affects data tables where a row layout reads better. The same treatment goes to the split cases, the near-miss signatures and the row-converter layouts in the other files. The trailing comments must stay attached to the entries they explain: "decimal does not wrap" on the 2147483648 case, and the bit-pattern note on 0x80000000.

The assertions themselves don't change. Every case from the old `ParseOptionInteger` list must survive the reflow with its expected value intact, including INT32_MIN via "0x80000000", -1 via "$FFFFFFFF", and the rejections of "-$FF", "FF" and " 12". The Shift-JIS path tests should pass unchanged against the shared helper. That pins down that the helper's ranges match the ones it replaces.